Two test helpers, one reading the real-world data ("realworld") and one a fuzz/probe harness ("prova"), each keep their own copy of the switch that picks a world-file reader by kind. The library's own dispatch only accepts a path. I want one shared dispatch for in-memory devices so tests cannot drift from production behaviour.

Today the library's ImportaFileMondo takes only a path. It builds a QFile and switches over TipoFileMondo to call ImportaFileStanze, ImportaFileMob, ImportaFileOggetti, ImportaFileNegozi or ImportaFileZone. The Note kind gets an error value. The test helper's Leggi copies that switch against a QIODevice, and its default branch sends everything else to ImportaFileZone. So if Note ever reached it, the copy would run the zone reader, while the library would report "Il rapporto delle note non si importa". That drift is what I want gone.

I'll add an overload of ImportaFileMondo that takes a QIODevice plus a display name, and move the switch into it. The path version then just builds a QFile and forwards the path as the name, so the messages on the path route should stay as they are. The header needs the new declaration, with the same default Avanzamento. Both helpers shrink to a single call. A test should pin down that Note through the device overload returns that error with the given name, and that each other kind still reaches its reader.